The journal that records catalog rewrites so they can be undone only covers deletes that take lines out. Undoing a delete puts lines back, and that rewrite cannot be journaled, so the undo itself cannot be taken back. The content hash in a catalog change is also left for each caller to compute in its own way, so the history cannot tell a catalog left exactly as a delete left it from one edited since. There is also no way for tests to make a journal write fail, and a caller cannot tell a failed journal write, which must stop the run, from a problem with a single file, after which the run may go on.

Today JournalCatalogChange carries only `removed` lines, each with its 0-based number before the delete and its bytes without the line end. An undo of a delete inserts lines, and there is nowhere to put them. I am adding an `inserted` vector of the same JournalCatalogLine type, numbered in the catalog after the rewrite, so an undo is journaled like any other change and can be reversed in turn. `hashBefore` says only "a content hash the caller computes", which invites each caller to choose its own. I am fixing it as JournalContentHash over the whole catalog file: 16 hex digits of 64-bit FNV-1a. Together with the size, that lets the history tell whether a catalog is still as the delete left it. It is declared beside the struct so writers and the history share one definition.

JournalSystem is only forward-declared now, so tests cannot reach it. I am defining it as a single `fail` callback asked before each JournalStep (MakeFolder, Create, Write, Sync). An error it returns fails the step the way the system would. Write has to fail whole, with nothing of the line reaching the file, so a test can assert there are no torn lines. This is simpler than a fake file system and still covers a full disk and a folder that cannot be made. The implementation still needs a look to make sure every real call goes through the hook.

JournalBatch also needs `Failed()`. Once a journal write has failed, every later call fails and the run must stop. An error from BeforeTouch while Failed() is false belongs to the file itself (missing or unreadable): the run skips that file and moves on. Tests should pin down the hash's exact hex output for known inputs, the round trip of `inserted`, and that a failed Write or Sync makes Failed() true and keeps it true.